The main-class scan takes everything between "class" and the opening brace as the class name. It keeps things like "Box<T>", "Hello//" or a leading tab in the name. The file name it suggests then cannot be one javac accepts. The scan should keep only the leading Java identifier of each name, so the suggested file and class names stay valid.

Right now `scan` cuts each name with `nameBetween<Text>(view, nameStart, open)` and keeps the whole text up to the brace. A generic parameter list, a trailing comment marker, or a tab right after "class" all end up in the name. So "class Box<T> {" gives "Box<T>", and "class\tTab" gives "\tTab". Neither can name a source file that javac accepts. The fix is to pass that text through `build::leadingJavaIdentifier`. That helper skips the tabs and form feeds the scan keeps, since javac treats them as white space. It then takes identifier code points, including other scripts, supplementary characters and combining marks that follow a start character. It returns "" when no identifier starts the text, as with "<T>" or "1st".

I do this at the scan itself rather than at each place that uses the name. Then every caller gets the corrected name. The literal reference scan should apply the same cut after truncating to kMaxNameLength, so the fast scan, the tests and the fuzzer still agree. The old expectation that a tab stays in the name has to become "Tab". I'd also add "//", "<T>" and a supplementary letter to the random pieces so the comparison test hits these cases.